Two drawing faults show up in the graph renderer. With a pen thicker than one device pixel, as on a scaled display, the vertical scale is squeezed: a full-scale value no longer reaches the top of the plot, and every row sits a little too low. Separately, a solid (non-dashed) horizontal or vertical line can come out as a short stub, or not at all, when its dash "on" length is smaller than the span. Full-scale values should reach the top at any pen width, and solid lines should always cover their whole extent.

Today layOut computes graphBottom as the device bottom minus ctx.pen plus one. That shrink lets a thick baseline cover exactly the pixels of the logical row. But GraphPainter builds YTransform from graphTop and graphBottom, and YTransform takes its height_ as bottom minus top. GraphPainter's own height_ is graphBottom minus graphTop too. So when the pen is wider than one pixel, the span the full scale maps onto loses pen − 1 rows, and the whole curve is compressed toward the baseline. The shrink is right for where the baseline row sits, but wrong for the scale's extent.

I keep the shrunk graphBottom for limiting and for the baseline, and I add a separate graphHeight on RenderContext, set to dev(bottom) minus dev(top). YTransform gets an optional height argument that defaults to -1. A negative value falls back to bottom minus top, so any other caller keeps the current behaviour unchanged. GraphPainter passes ctx.graphHeight and uses it for its own height_. I could instead stop shrinking graphBottom, but the comment says the shrink exists so a thick line lands on the right device pixels, so the two values need to stay separate. The header comment for YTransform still describes the row as a function of bottom − top. It should be read alongside the new parameter, and it probably deserves a wording touch later.

In hline and vline, the solid case (off ≤ 0) sets the step to the whole span, but each fill still ends at a + on − 1. A solid line therefore draws only on pixels, and draws nothing if on is zero or negative. I will use a single run length: on when dashed, and the full span when solid. The loop then advances by that length plus qMax(off, 0). The dashed case keeps the same step as before, on + off.

Tests should check that a solid hline or vline with on set to 0 or 1 fills from x0 to x1 (or y0 to y1) in full, and that a dashed line keeps its on/off pattern. With a pen of two or more, row(fullScale) should land on graphTop, and the baseline should stay at graphBottom − 1.